The ActiveX host control is meant to be a base for richer controls, such as a Flash player control, but it offers them nothing beyond plain hosting. A derived control cannot answer interfaces the object asks its client site for. It cannot pass key messages to the object's own accelerators while the focus is inside the object's window. It cannot attach an event sink to the object's connection point and detach it cleanly. It cannot check an incoming event's arguments before using them. Each derived control would have to repeat this COM plumbing, and repeat its pitfalls.

Today CActiveXUI creates and shows the object and holds its IUnknown in m_pUnk. It tracks the host window in m_hwndHost, filters messages for windowless objects, and registers an accelerator hook on whichever paint manager it was added to. None of that lets a subclass take part in the conversation with the object. The motivating case is a player control, which the test double is learning to simulate. It has a dual interface, FSCommand and FlashCall events, and a document-host style site. Those needs are generic, so the helpers belong in the base, not the derived control.

For site interfaces I want one virtual hook, QuerySiteInterface, whose default clears the out pointer and returns E_NOINTERFACE. The site class, CActiveXCtrl, is a friend, and its QueryInterface fallback still needs a look to make sure it reaches this hook for anything it does not implement itself.

For accelerators, TranslateObjectAccelerator returns S_FALSE for anything outside WM_KEYFIRST through kLastKeyMessage. It returns E_NOTIMPL when there is no object yet. Otherwise it walks from GetFocus up through the parents and forwards only if it meets m_hwndHost. It queries IOleInPlaceActiveObject afresh each time, returns S_FALSE if the object lacks it, and otherwise returns the object's own answer. I check the focus chain because the object may own child windows, and its accelerators must not swallow keys aimed at other controls. I could cache the interface, but a fresh query avoids one more reference to balance at teardown, and the double counts references.

For events I add a private FindConnectionPoint that goes through IConnectionPointContainer and returns E_PENDING without an object. AdviseEvents and UnadviseEvents sit on top of it. I deliberately do not keep the IConnectionPoint between the two calls, so no extra reference outlives the object; unadvising simply finds the point again. The cookie rules matter. Advise clears the cookie up front and again on failure. Unadvise reads the cookie, clears it before anything else, and returns S_FALSE for a zero cookie. A second unadvise is therefore harmless, and a failing object never leaves a stale cookie behind.

CheckEventArguments takes the expected types in declaration order. rgvarg holds them last parameter first, so I index from the end. A null DISPPARAMS or a null rgvarg counts as no arguments, which avoids dereferencing either. A wrong count gives DISP_E_BADPARAMCOUNT. A wrong VARTYPE gives DISP_E_TYPEMISMATCH, and so does a by-reference argument whose pointer is null. Making it static keeps it usable from a sink object that is not the control. The header has to pull in ocidl.h and initializer_list for it.

Tests should use the simulated player created under the player's class identifier. They should pin the Advise and Unadvise log lines carrying the same cookie, and check that a second unadvise returns S_FALSE with no log line. They should pin the Fire line for dispid 150 with two arguments once per sink, and show argument checking rejecting a wrong count, a wrong type and a null by-reference. Accelerator translation should return S_FALSE when focus is outside the host window and forward when it is inside. The double's counts should return to zero after teardown.